The engine compares names case-insensitively with the POSIX strcasecmp from <strings.h>. That header is missing on some toolchains, and strcasecmp folds case by locale. Image extension checks and other name lookups should build everywhere and fold only ASCII letters, whatever the locale.

Image_GetFileType takes the last three characters of the name and compares them with "igf", "tga" and "jpg" through strcasecmp. That ties this file to <strings.h>, which is POSIX and not standard C++. strcasecmp also folds case according to the current locale, so the result can depend on the environment. Input key lookup, the resolution table and the texture manager use the same call. Elsewhere there are private ASCII-only folding helpers: a LowerAscii and SameName pair in one file, and FoldCase in another. I want one shared helper that compares case-insensitively over ASCII, and every file should use it instead of growing its own copy.

Here that means dropping the <strings.h> include and calling SameTextNoCase for each extension. The function returns a bool, so the "== 0" tests go away. The length check below 3 and the null-name guard stay as they are. I still need to check that the header declaring the helper reaches this file. A test should cover "PIC.JPG", "pic.jpg" and "x.TgA", names shorter than three characters, and an unknown extension.